A suit that has entered a bank cannot crack the safe. While a unit is inside a building or vehicle, its own position record is off the map. The weapon range check, the point a shot leaves from and the impact's source cell all read that record, so every target is out of reach. When the safe cracker does land, the bank's burglary never happens, because the impact only sends out a splat notice. Units inside a container should fire from the container's entrance. A safe cracker that a suit sets off against its bank should burgle that bank.

Today UseWeapon measures range from unit->GetX()/GetY(). FireWeapon takes fromX/fromY from the firing thing's own record. ApplyWeaponImpact reads sourceX/sourceY from source->GetX()/GetY(). For a unit held in a container, that record is off the map, so InAttackRange rejects everything. Even if a shot got through, the projectile would start from nonsense and the splat would be placed wrongly. The kSplatSafeCracker branch only calls NotifySplat and returns, so nothing tells the bank it has been robbed.

I want a single rule for "where does this thing fire from", so the three places cannot drift apart. That rule is a small const CLogic helper, GetFiringCell. If the thing is a unit with a container, it reports the container's GetX/GetY, otherwise the thing's own cell. I prefer this over touching the unit's position record while it is inside. Other code probably relies on that record being off the map while contained; the cup drop handling, for example, treats a contained carrier specially. Non-units and units with no container keep exactly the old behaviour, because UnitOf returns null or GetContainer returns null and we fall back to the thing itself.

For the safe cracker, I look up the thing at the target cell via GetThing(targetId) and dynamic_cast it to YLTBank. I also cast the impact's source to YLUnitSuit, and only when both casts succeed do I call bank->Burgle(suit). The splat notice still goes out either way. A safe cracker landing on anything other than a bank, or fired by a non-suit, stays a plain splat. The suit side has to aim at the entrance too, so DoBomb sets its destination to bank->GetX()/GetY(). The suit also needs to get its weapon back when UseWeapon refuses a shot, or one refusal would strand it unarmed. That is the FireOnce path, which re-arms BombFlag. Burgle's own conditions still need a look to make sure a suit that already left the bank is handled sensibly.

Tests should cover four cases. A suit inside a bank firing at the bank's entrance is accepted by UseWeapon. The same unit's shot and impact originate at the entrance, not at its off-map record. A safe cracker impact from a suit onto its bank calls Burgle. A free-standing unit's range check and firing cell are unchanged.